The list view tests have two near-identical helpers that turn rows into file names, one for all shown rows and one for the selected rows, and an include of the list file actions header that nothing uses. A few assertions also pin incidental details rather than visible behaviour: which busy state is reported first, and how the sort column and direction are stored in the settings. Companion tests carry similar extras. I want the tests leaner, with one way to name rows, asserting only what a user would observe, so that harmless internal changes do not break them.

Right now the test file has `ShownNames`, which walks every row from zero up to `rowCount()` and collects each row's `name()`, and `SelectedNames`, which does exactly the same for the indices from `list.SelectedRows()`. The bodies differ only in where the row numbers come from. I plan one helper, `NamesOf(list, rows)`, that takes a vector of row indices and returns their names in that order. `ShownNames` keeps its name because many tests call it, and becomes a thin wrapper that fills a vector with 0 to rowCount−1 using `std::iota`, which needs `<numeric>`. The selection checks in the rename test then call `NamesOf(list, list.SelectedRows())` directly, since a wrapper just for that would be the duplication I am removing.

I considered going the other way, giving `ShownNames` an optional row list or keeping `SelectedNames` as a wrapper too. A single function over explicit rows is simpler, and the call site says plainly that it wants the selected rows. An empty row list is fine: the loop does nothing and returns an empty list, which is also what an empty model yields through the wrapper. The order of `SelectedRows()` is kept as given, so the selection assertions compare the same thing as before.

The include of `ui/browser/ListFileActions.h` looks unused here; I still need to confirm that no symbol from it is reached in this file, and that nothing depended on it coming in transitively, before dropping it.

Then the assertions. In the scanning test, `listener.busy.front() == kIdle` says which state the listener happened to see first. That probably depends on when the listener is attached and whether an idle notice is sent before work starts, which is an internal sequence and not something a user sees. The meaningful parts stay: exactly one `kScanning` and ending at `kIdle`. In the sort test, after clicking header 0 the shown order is already asserted in reverse; also checking `settings().sort_column` and `sort_reverse` pins how the state is stored, so I drop those and let the row order carry the check. In the companion files the same idea applies: the stress loop's final `rowCount() == 3000`, the favourites count and saved label, the frame's status pane round trip, and `suspended()` right after `Pause()` are extras beyond what each test is about. The cache-check lambda there collapses into a single boolean loop with the same outcome, returning true only when enough rows are done and every cached row's title reads "cached".

What the tests must still pin: the shown order after each sort and refill, the selected name surviving an in-place update and a rename (still "b_good.mp3", then "z_good.mp3"), no rescans after a rename, and the busy sequence containing one scan and ending idle. After the edit I want the whole suite built and run to make sure the merged helper gives the same results as both old ones.